Stretched transfers that draw nothing near the edges of the destination do not report results the way Wine does. Under Wine, a StretchBlt or StretchDIBits that leaves the surface untouched sometimes fails and sometimes succeeds. Which one it does depends on where the part of the source inside the picture lands relative to the surface, and on the visible box set by any clip region. Callers that check these return values see different answers from us. I want the results to match Wine's measured behaviour, and I want that pinned down by tests, with no pixel ever drawn in these cases.

The existing stretch tests and scenes cover source rectangles that reach past the picture on any side, both shrinking and growing, in each stretch mode and from either DIB orientation. They do not cover calls that land beside the destination and draw nothing. The return value of such a call is an observable part of the API, and Wine does not simply return success for every empty draw. Our transfer path probably decides success in some simpler way, such as whether any pixel was written or whether the destination rectangle is empty. That needs a look before I touch it.

The measurements point to one rule. Take the part of the source rectangle that lies inside the picture and carry it in proportion onto the destination. If that carried span still touches the surface, the call fails when it draws nothing; touching means it ends less than about half a pixel inside. If it falls wholly beside the surface, the call succeeds. A destination running backwards, with negative width or height, is carried one pixel further back before the test. "The surface" here is really the visible box: the surface cut by the bounds of the clip region. That means a clip rectangle can turn a succeeding call into a failing one.

I could write a rule per edge and per direction. I would rather compute the proportional span once per axis and compare it against the visible box. Then left, right, top and bottom, and both orientations, come from the same code, and StretchBlt and StretchDIBits can share it. The half-pixel tolerance and the one-pixel shift for reversed destinations are where this is easiest to get wrong, so the tests put a failing row next to a succeeding row for the left, right and bottom edges and each sign. Each pair sits a pixel or so apart.

The test builds a 64 x 48 destination and a 24 x 20 source. The source is filled with distinct nonzero values, so a stray draw would show. It runs twenty-four cases: StretchBlt and StretchDIBits, each at left, right and bottom, forwards and backwards. The other axis is always an ordinary 10-pixel stretch well inside, so only the axis under test decides the outcome. On success StretchBlt must return TRUE and StretchDIBits 20, the picture's height in scan lines. On failure both must return 0. In every case the destination must stay all zero, because the point is that the call draws nothing either way.

A second test pins down the clip behaviour. IntersectClipRect with a rectangle given in reverse order, followed by a SRCPAINT stretch that touches the clip box without drawing in it, must return FALSE. The same call after SelectClipRgn with a null region must return TRUE. This shows the visible box comes from the clip region's bounds and not from the bare surface.

Besides the unit tests, I am adding two scenes, stretchblt_edges and stretchdibits_edges. They sweep a pixel at a time across each edge of a 64 x 48 surface, with lengths of 3, 7 and 13 in both signs. Each uses a source that the picture cuts down to two pixels, and the notes record every result. That gives a broad comparison against Wine beyond the hand-picked rows in the unit test. The scene file's header comment should say that these calls may fail. The test file also needs <algorithm> for std::all_of, if it is not already included.